Tables of levels 2 to 4 cannot be opened today. Opening one fails with "Reading tables of level N" not supported. Users with older tables need to read them as they are, but nothing may ever change those files, which must stay byte-for-byte intact.

Right now `TNmbHeapDataFile::Open` refuses every level below 5. I am letting levels 2 to 4 open by parsing their older header. In those files the record count and the next-record-id counter can sit past the first page, behind a long header. `ReadHeaderInt32` and `WriteHeaderInt32` take an `int` offset and always go through `header_`, which is page 0. So I widen both to `int64_t`. When `offset + 4` runs beyond `kNmbDataPageSize`, they fall back to `ReadBytes`/`WriteBytes`. The callers then stop casting `NextRecordIdOffset()` to int.

The old levels are read-only. Open does use read-only storage for them, but the engine could still reach a write path later. So the check belongs in one place: `Guard` itself. Any write guarded while `level_` is between 1 and 4 returns `nmbErrNotSupported` with "Changing tables of level N", and it does so before `f()` runs. Checking in `Guard` covers `WriteNextRecordId` and every other guarded writer, which is better than patching each writer separately. Level 0 means the file is not open yet, so it is left alone.

The tests should pin down four things. Levels 2 to 4 open and read back their records. A write attempt gets the new message. Level 1 is still refused. A level-5 header relabelled as level 3 reports corrupt.